When a run uses -Werror, warnings still print as "warning: MESSAGE [-WNAME]" even though they fail the run, so the output contradicts the exit status. Under -Werror each such warning should print as an error instead, in the form "error: MESSAGE [-Werror=NAME]", as GCC does. The compiled files should still be written exactly as in a plain compile.

The test WarningsChangeNeitherTheFilesNorTheStatusUnlessWerror runs each case's flags and counts the "warning:" lines on stderr. It expects 2 for two of the three -Werror cases (plain -Werror, and -Wall -Werror), both with status 1. That count shows the problem: a warning promoted by -Werror prints exactly like an ordinary one. The fix is to mark each warning that is an error under the flags (Warning::error, set by mark_errors) and have the formatter print "error:" with "[-Werror=NAME]". The end-of-run count probably needs the same rule, counting each such warning as an error.

In the test I add a second count next to warnings. For those two -Werror cases it expects 0 warnings and 2 errors; the -Wno-speed-step case still has 1 warning and 0 errors; the case that disables both warnings expects neither. I count "[-Werror=" rather than "error:" because the bracket form belongs only to a warning made an error, so it cannot pick up another message that happens to contain "error:". The byte-for-byte check on the track file stays, because -Werror changes only how a warning prints and the exit status, not the files. Of these flags, only --strict makes a fault or an error write nothing.